When the catalog cannot be built at startup, for example because the settings store or a catalog file is unreadable, the exception escapes the program constructor and the program dies with a core dump. Instead, the user should see an error message, and the program should stop cleanly.

Right now the constructor creates TCatalog with nothing around it. Whatever TCatalog throws while it reads its files unwinds straight out of TProgram's constructor, and at that point there is nothing to catch it, so the process aborts. TCatalog now handles more of its own failures. An unreadable registry store falls back to an in-memory one and shows a warning. What still escapes is what the catalog truly cannot get past. I wrap only the catalog creation in a try and catch Exception. In the handler I show its message through Dialogs().MessageDlg with mtError and a single OK button, then return early.

I keep the wrapper narrow rather than guarding the whole constructor. The Bluetooth scan and the port watcher then never run against a missing catalog. The early return leaves d->Catalog null. I still need to check that the rest of startup and the destructor cope with a null catalog, because the comment says settings are freed last. A test, probably using the silent dialog service, should feed an unreadable catalog and assert two things: one error dialog appears, and the constructor returns without terminating the process.